Several end-to-end test files each keep their own copies of small helpers: turning UTF-16 into UTF-8, reading a file's bytes, checking whether a path exists, and polling until a condition holds. The copies have already drifted apart. The tests should share one definition so they all judge files the same way.

In this test file, Narrow wraps Utf16ToUtf8 and FileBytes reads a whole fs::path through an ifstream. Eventually polls every 50 ms until the condition holds or the time-out runs out. Exists is built on fs::exists, which follows links, so a link whose target is missing counts as absent. The hijack test's copy of Exists asks GetFileAttributesW instead, which reports the link itself, so the two files disagree about the same path. I am deleting the local copies and relying on the shared ones in the installation test header. There, Exists uses the attribute check and is documented to count a dangling link. That is the stricter answer for tests that verify removal: a leftover link should not pass as gone.

Callers here that pass a u16string to FileBytes should still compile, because fs::path converts from it. I still need to confirm this file already includes the installation header and that nothing else relies on the old fs::exists meaning. The fstream and iterator includes may no longer be needed. The tests should show that existing checks still pass and that a dangling link now reports as present.